The expression parser and the code around it are formatted by hand, and the style drifts from file to file. Some switch statements indent their case labels and others do not. Lines wrap at different widths. Short functions are sometimes on one line and sometimes spread over three. Chained if/else is sometimes packed onto single lines. Every edit brings formatting noise into review and starts arguments about style. I want the whole codebase, tests included, in one consistent style that a formatter can apply and check, with no change in behaviour.

Right now the parser file mixes conventions. In `advance()` and `parsePrimary()` the case labels sit one indent deeper than their `switch`. The `Picture` code puts case labels level with the `switch`. Short helpers like `isNameChar` and `isKeyword` are wrapped over three lines, yet `isNameStart` and `isDigit` fit on one. Several statements are broken at roughly a hundred columns when they would fit on one wider line. Examples are the whitespace-skipping loop in `advance()`, the signature of `makeBinary`, and the `throw Fail` for a stray `')'`. The operator chains in `parseSum` and `parseTerm` pack each `if`/`else if`/`else` branch onto a single line. Nothing here is a bug. It is inconsistency that makes diffs noisy.

I don't want to fix this by hand, file by file, because that drifts again at the next edit. I'd rather pick one rule set and apply it mechanically to every source and test file, so that rerunning the formatter is a no-op. The rule set I'm settling on has these parts:
- Case labels go at the same indentation as their `switch`.
- The column limit is wide enough, around 120, that most of the existing two-line wraps collapse.
- Short functions and short single-statement `if`s may stay on one line.
- An `if` that has an `else` always gets its branches on separate lines.
- Grouped fall-through case labels get one label per line.

A few of these results look worse than the hand-written originals, and I accept them for the sake of consistency. The `+ - * / % & =` labels in `advance()` become seven stacked lines. The operator chains in `parseSum` and `parseTerm` grow from four lines to eight. The `kFunctions` table in `parseCall` gets reflowed into aligned columns of five and four entries instead of four, four and one. In the `Op` enum in the header, each enumerator goes on its own line. Its group comments then attach only to the last member of each group, so "// unary" ends up beside `Not` alone. That is slightly less clear, and I may want to revisit the comment placement separately, but it does not justify a formatting exception.

The thing to be careful about is that nothing semantic moves. Every error message string in the parser must come through byte for byte. That includes "sobra un ')'", "número mal escrito", "carácter no válido '!'" and the two-way message in the `LParen` case, whose ternaries get joined onto fewer lines. The token rules in `advance()` must keep the same conditions: `=` may take a following `<` or `>`, and `<`, `>`, `~` and `!` take their second characters exactly as before. The evaluator's `Mod` case must keep its zero check and truncated quotient. Test expectations that were wrapped, such as the long `MATCH(...) AND UPPER(...)` string in the QBE window test, must keep identical literal contents after being rejoined.

Beyond this parser, the same pass touches several other files:
- the name binding and evaluator code (`Binding::get`, `NameTable`, `Tmp::setValue`, `ConstValue::eval`, the binary arithmetic switch)
- the header with `Op`, `holds` and `Node`, where the trailing field comments get realigned
- the `Picture` parsing and formatting code
- the QBE window tests

Other files probably need the same treatment, and I'll check the rest of the project as I go.

No new test is needed, because this is behaviour-neutral. The existing parser, evaluator, picture and QBE tests should all pass unchanged, which pins down that messages, positions and results did not move. I'll also confirm that running the formatter a second time produces no further changes. If that holds, any later pull request that reintroduces hand formatting is easy to spot.